The data table for the find-in-response test is hard to read and edit. Every row repeats the same stream of inserted values, including an empty response head that only one row needs. Long expected-outcome strings get broken by the formatter in odd places, such as "3 of " on one line and "3@8-11" on the next. The row that checks matches across a piece's end assembles its expected outcomes from separate pieces. I want each row to read as one short statement of name, body, steps and expected outcomes, with the head given only where it matters. The rows must still check exactly the same things.

Today the data function declares columns for head, body, steps and outcomes. Each QTest::newRow call streams four values into them. Most rows pass a local empty `none` as the head and wrap every string in a `split(...)` call for both steps and outcomes. The body is wrapped in an explicit QByteArray. The "over a piece's end" row is different. It builds two extra QStrings, `across` and `last`, with `.arg` substitutions, then appends them to `split("1 of 3@0-6")` to form its outcomes list. The result is a lot of repeated noise around data that is really a few short strings per row. Where the formatter wraps long literals mid-token, the expected outcome is hard to check by eye.

The need is purely about readability. What each row asserts must not change. I plan a small local lambda, `row`, inside the data function. It takes the name, body, steps and outcomes, and the head last with an empty default. It does the `newRow` and the streaming itself. With the head at the end and defaulted, only the one row that shows an HTTP head has to mention it. The body parameter is a `const QByteArray &`, so plain string literals, the UTF-8 byte literal and the large buffer all pass directly. Steps stay a `const char *` fed through the existing `split`, as before.

For outcomes I take a QString and split it on '|' inside the lambda, instead of a `const char *` through `split`. The reason is the piece-end row. With a QString I can write its expected outcomes as a single literal, "1 of 3@0-6|2 of 3@%1-%2|3 of 3@%3-%4"_s, and chain four `.arg` calls. That drops the separate `across` and `last` strings and the list concatenation. Chained `.arg` fills the lowest-numbered remaining placeholder each time, so the order PieceBytes − 3, PieceBytes + 3, size − 6, size lands in %1 to %4 as intended. The values are plain integers, so no substituted text can introduce a stray placeholder. Every other row just writes a `u"..."_s` literal. The long first row can then be split at a '|' boundary rather than inside "3 of 3".

There are edge cases to keep equal. The default head `{}` is a null QByteArray, the same as the old `none`. The empty-pane row previously passed `QByteArray()`, and now the literal "" gives an empty but non-null QByteArray. I need to check that `pane()` only cares about emptiness and never about null-ness, which is probably true since it just loads bytes into the pane. The UTF-8 body literal contains no embedded zero bytes, so converting it from `const char *` loses nothing. The "set:café" step still goes through `split` exactly as before, so its encoding handling is unchanged.

Nothing outside this function should need to change. The column types stay QByteArray, QByteArray, QStringList, QStringList, and the test body reads them as it does now. The `_s` literal is already used in this file, so no new using-declaration should be needed, though I will confirm the build. Similar cleanup of test tables elsewhere in the suite may happen alongside, but it is independent of this one.

The data-driven test itself is the check. Every row must keep the same name, and its expected outcomes must split into the same list of "count@start-end" strings as before. In particular, the piece-end row must still expect 1 of 3 at 0-6, 2 of 3 straddling PieceBytes, and 3 of 3 at the buffer's tail. If all rows pass unchanged, the refactor has kept behaviour.